The Solve button in the main window does nothing today. There are no solutions, so the browse buttons have nothing to step through. Users need to start a solve from the main window and see elapsed time and solution counts update while it runs. They need to stop it with a second click on the same button, then browse the solutions and take one over as the figures on the field. Closing the window or dropping a task file during a solve must not change the task under the solver.

Right now SolutionCount returns 0, ShownSolutionCells returns null, and the solve and browse handlers are empty stubs. DropFile has its own guard against msSolve and does its own reading of the task. I want the form to own a solver::TSolver that keeps the solutions of the last solve, plus an index of the solution being shown. The solve runs synchronously inside SolveBtClick, not on a worker thread. Its progress callback goes through a TSolveProgress timer: labels update once a second and events are processed every 100 ms. Those processed events are what let a second click reach RequestStop. Staying on one thread means the solver can read Task directly without any locking. The catch is re-entrancy, because window events arrive in the middle of a solve.

The first such event is closeEvent. Accepting it mid-solve would quit while the solver is still on the stack. So I set m_closeAfterSolve, request a stop and ignore the event, and SolveBtClick calls close() after Solve returns.

The second is dropped files. Opening from the button and from a drop should share one path, so I add OpenTaskFile and DropFile delegates to it. The msSolve guard and the empty-task refresh that DropFile had for unreadable records have to move into OpenTaskFile, and I still need to check that nothing is lost there. SaveBtClick will dispatch to SaveTask(saveAs) based on the sender.

ShownSolutionCells has to reject an out-of-range index. It must also return null when the solver's cell count differs from the task field, which happens once the field has been edited to a different number of cells after a solve. The progress clock is injectable through SetTickSource, falling back to system ticks when given nullptr, so tests can move time by hand. Tests should pin down the controls in each state, including the red "Стоп" button during a solve. They should also cover the labels against a scripted clock, "1 из N" versus "Решений нет", a deferred close, an ignored drop and navigating through the solutions.